When a clerk pastes text containing a U+0000 character into a line edit, an editable combo box or a memo, the character reaches the form's field as is. The widget and the stored value should both drop it right where it is pasted, so the clerk sees exactly what will be saved.

Today the Binder's textChanged and editTextChanged handlers for QLineEdit, an editable QComboBox and QPlainTextEdit pass the widget text into field.setValue with no filtering, the memo's cut only to its byte limit. Field::type only truncates to the GBK byte limit. Nothing removes a NUL, so a pasted "A\0B" goes into the model unchanged. I want one place that says what text is typeable: a small static on Field that strips QChar(u'\0'). Field::type and all three binder handlers should call it instead of each filtering on their own.

The widget also has to show "AB", and not just the model. For the line edit that probably comes from the field pushing its value back. For the memo the existing truncation path already writes back a changed text, so filtering before it should cover both. The test should paste into tzID, the user combo and the bz memo, then check that each field reads "AB" and that the line edit and memo display "AB". Hostile-value tests that expect the stored form of a name may need to account for the stripping too.